The macOS version the emulation reports is read from the WEND_OS_VERSION environment variable in more than one place, each with its own "10.15.7" fallback. The minor-version lookup also does its own loose parsing. I want one source of truth for the reported version, so every caller agrees and a future default change happens once.

In SystemHardwareProbes::osVersion I read WEND_OS_VERSION with getenv and fall back to a local kDefaultOSVersion of "10.15.7" when the variable is unset or empty. I then run the result through ParseOSVersionString. A second file copies the same logic with its own kDefaultOsVersion constant. Its minorVersion() then does a hand-rolled find('.') plus atoi, which could drift from the real parser on odd input. This is the same duplication the time-scale settings have, which I am also moving into a shared platform helper. So I put the environment lookup and default into a platform function, macOSVersionText(), and have osVersion consume its text.

The other file's minorVersion() should stop parsing at all. It should call HardwareUtils::GetCurrentOSVersion and take minorVersion, so it goes through the same parser, and it needs to include HardwareUtils.h. osVersion still always returns true. A test should pin down three cases. An unset or empty variable should yield 10.15.7. A set value should flow through to both callers. Both callers should report the same minor version.